The test helpers that run a local HTTP server each start and stop it their own way. The page server used by the main window tests binds to a free port, starts a thread, and sleeps in a loop until the server says it is running. Its shutdown is written out by hand as well. I want these helpers to share one start-up and shutdown path, so that they all behave the same and the polling loops are gone.

Today PageServer owns an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and spins with 1 ms sleeps until is_running, because stop() only reaches a server that is already accepting. The destructor releases any held request, then stops and joins. RecordingServer and UpdateServer carry near copies of this with different sleeps or yields, so the helpers drift apart. I am moving them all onto the shared loopback helper. PageServer keeps its route and its one-second keep-alive timeout, calls Start in the constructor, Stop in the destructor after Release, and takes its URL from the helper. That URL probably matches the old "http://127.0.0.1:port" form, but I still need to check it.

Member order matters. The handler blocks on mMutex and mReleased for up to 20 seconds while mHolding is set. So the loop member goes last, which makes it destroyed first: serving ends before the mutex, the condition variable and the flag go away, as RecordingServer's comment says. Release runs before Stop, so a held request is woken and does not hold up shutdown. The thread and chrono-style startup includes can drop here, though chrono stays for the wait_for. The existing window tests that load a page through this server, including the Hold and Release ones, are the check: they should still pass, and the test process should exit promptly.